Sweep summary plots only come out as PNG, and that PNG does not say which sweep produced it. Bad fields in the merged table are reported by run number, not by the row and column where they sit, and infinities slip through. I want the plot file's extension to choose the format: .png, .svg or .pdf, with vector output where the format allows it. Each picture should carry the table's "#" provenance lines, and any other name should be refused without writing a file. Errors should name the row and column of the bad field.

Plots with many lines need to stay readable in grey, and the user should hear how many lines were left off. The chosen spread band should be named in the title. A table read from its CSV file should draw the same as the same table held in memory.

Today `Summarise` checks the columns, finds each run's last row, and parses each measure field. A bad measure gives a message like "run 0: polarization \"high\" is not a number", and a bad step gives "run N: step ... is not a whole number". Both point at a run id, not at a place in the file. Measures go through `std::from_chars`, which probably accepts "inf" as well as "nan". `Summarised` then skips anything that is not finite, so an infinite measure quietly disappears from the mean instead of being reported. The picture is always a PNG taken from the chart view.

For values, the rule I want is this. A measure may be nan, because it can be undefined for a run, but it may not be infinite. A varied setting has to be finite, because it becomes an x position or a line label. A step has to be a whole number. Each message should start with "row R, column NAME:", where R counts the data rows from 1, and should say which rule the field broke. Because `SummariseOverTime` reads the same table, it should give exactly the same messages. So the test table runs every case through both functions, with a small `with(row, col, text)` helper that spoils one field of `TwoRules()`.

For output, I choose the format from the extension alone. ".png" goes through QImageWriter so it can hold a Comment text, ".svg" goes through QSvgGenerator, and ".pdf" goes through QPdfWriter. I render the chart with a QPainter rather than grabbing a pixmap, so SVG holds real paths and no embedded image. Sniffing the content or falling back to PNG would hide typos. So "p.jpg", a bare "p" and "p.PNG.txt" are all refused with a message that lists ".png, .svg or .pdf", and nothing is written. The test checks that the file does not exist afterwards. The table's comment lines go into each format's own metadata. A comment of the form "axis NAME: label" gives the x title, so the test expects "sight radius (px)".

The band becomes a choice between standard deviation, standard error and a 95% confidence interval of the mean. The title must say which one is drawn, with the phrases "one standard error" and "95% confidence interval of the mean", so a reader knows what the shading means.

With many setting values the lines get hard to tell apart. I cap them at `kMaxPlotSeries` and report the overflow through a note, for example "14 lines, the first 12 drawn (2 left out". I also give every drawn line its own dash and marker, because colour alone is lost in grey print. `PlotFacts` exposes `lines` and `lineStyles` so the test can count the distinct dash-and-marker pairs. `PlotCsvFile` has to agree with `PlotTable` on the same data, and its read errors should name the file, the line and the column. The test damages a written CSV with a non-numeric run id and a "zz" measure to pin this down.

Other things follow from this. The plot code needs new includes, and the program's usage text has to describe the formats and the band choice. The test file gains `<set>`. Its include order moves the summary header in with the other project headers. Both plot tests start an offscreen QApplication, as the existing plot test does.